RowSet can read rows and update fields of the current row, but it cannot insert or remove rows. Callers that manage a table, such as a recent-files list, need to add a row with chosen values and delete the current one. Both operations should reach the file and keep the in-memory set consistent.

Today RowSet holds rows_ (each with a rowid and its values) and a position_, and UpdateField writes one column of the current row back by rowid. I'll give it two new operations. AddRow takes a list of name/value pairs and builds an insert that names only those columns. With an empty list it falls back to "default values". After inserting, it reads the new rowid from sqlite3_last_insert_rowid, appends the row with every other field Null, and makes that row current. That way UpdateField works on it right away. DeleteRow deletes by rowid, erases the row from rows_, and sets position_ to -1. With no current row it throws DatabaseError.

For unknown names I resolve every field through ColumnIndex before preparing anything. A bad name then throws without touching the file or the set. Values are bound as text, so a test should check that Level still ends up stored as an integer, which probably relies on the column's affinity. The test should also cover the count and position after each operation, and what the file holds afterwards. The header needs <utility> for std::pair.